In the Edit menu, "Crop" and "Clear" both use C as their keyboard accelerator, so pressing Alt+C cannot reach one of them directly. Clear should get its own accelerator letter that no other item in the menu uses. It should use the same accelerator in the File menu, so keyboard users can invoke Clear predictably from either menu.

BuildMenus creates the Clear action twice, once as actFileClear_ in mnuFile_ and once as actEditClear_ in mnuEdit_. Both are labelled "&Clear". The Edit menu also holds "&Crop", so two items share the C mnemonic. Qt then makes Alt+C cycle between the two items instead of triggering one, which is the clash I want to remove. I am moving the ampersand to the l, giving "C&lear". I keep the word itself rather than renaming the action to something like "Remove All", so the visible label stays the same. L does not appear to collide with the other Edit items (Add, Remove, Start, Trim, Crop, Video Information), but I still need to check the full menu. I change the File menu entry as well, so both copies of the action read identically, even though the File-side clash is less clear.

The menu tests look actions up by their exact text. Every "&Clear" string in EditMenuWorksOnlyOnASelectedRow has to become "C&lear", or the lookups will fail. The test should still show that Clear is disabled in both menus when the list is empty and enabled once a file is added. I also need to search for other lookups of the old label elsewhere in the project.